When the report command computes a table of deals with more than one job, running out of memory in one of the worker threads does not end the way it does with one job. An uncaught exception on a worker thread probably aborts the whole process instead of printing "Out of memory." and exiting with status 2. The report on disk must stay untouched either way. I want memory exhaustion to behave the same whatever the job count. I also want the test suite to cover a CSV run with two jobs, so that this cannot regress.

Today `outOfMemory` covers only the single-job HTML path. It writes a deal of a little over 15 MiB, runs the command under `/bin/sh` with `ulimit -v`, and lowers the limit from 400 MB by 20 MB at a time down to 100. At the first run that fails it checks three things: stderr is exactly "Out of memory.\n", the exit code is 2, and the report still reads "earlier". On the parallel path, `forEachDeal` runs `analyzeDeal` inside each worker's `std::thread` with nothing around it. A `std::bad_alloc` thrown there leaves the thread function, and that goes to `std::terminate`. So whatever top-level handler turns the exception into the message and exit 2 is never reached.

The fix in `forEachDeal` keeps a worker's failure beside its result. Each place holds a `Done` with a ready flag, the `Piece`, and a `std::exception_ptr`. The handing-on loop rethrows the failure when that deal's turn comes, so output is produced in the same order as with one job. I prefer this to a shared first-error variable that would stop everything at once. With that, the deals before the failing one are still handed on in order, and the error appears where a single job would have raised it. Before rethrowing, the workers must be stopped and joined. Otherwise the `std::thread` destructors would terminate during unwinding. A `qScopeGuard` that sets `stopped`, notifies, and joins covers the rethrow, a failing take, and normal completion alike. The joined workers also keep `mutex` and `done` alive until nothing touches them.

For the test, the shell script should no longer fix the argument order. It should take the limit as `$1`, `shift`, and exec the command with the rest of its arguments, so that one loop serves both runs. The second run passes `--format=csv --jobs 2` and the huge deal twice. Two deals matter because with only one there would be nothing to spread across the two workers. That run writes to `huge.csv`. The limit sits in a fixed slot of the argument list and is overwritten on each step.

`return` on the first failure would skip the CSV case, so each format keeps a `ranOut` flag that ends its own descent. A `QVERIFY2` then fails for that format if no limit tried made the import run out. For both formats the test pins down the exact message, exit code 2, and the unchanged "earlier" content of the report. The last point matters most in the parallel case, because an abort there could otherwise leave a partial file behind.